Every document's line picker shows the same caption on the basket's price column, whatever the document is. The header should name the price actually being entered: the purchase price ("进价") for purchases, the selling price ("单价") for sales and gifts, and the return price ("价格") for customer returns. Otherwise users misread which price they are typing.

The purchase, sale, gift and customer-return pickers all derive from DocLinePicker and share one basket grid, cxGrid1View, whose price column is ts_dj. The caption on that column is probably set once in shared code, so every kind of document ends up with the same header. The column's meaning depends on the document kind, so the caption has to come from the kind. I would have each picker state its caption, or pass it in when it builds the basket, rather than hard-code a per-class override in four places, which the shared base otherwise tempts me to do. I still need to check whether the gift picker (TF_Spxs_Add2) reuses the sale picker's setup.

The test should build each of the four forms, TF_Cgjh_Add, TF_Spxs_Add, TF_Spxs_Add2 and TF_Xsth_Add. For each one it reads captionOf("ts_dj") and compares it to the expected UTF-8 string. The picker's class name goes into the failure message so a failing case is easy to spot.